When I leave the template designer, answer Yes to saving, and the database refuses the write, the designer must stay open with my edits intact. It must also show the database's error, and nothing of the template should end up stored. Today an error during that save isn't handled this way, so my unsaved work can be lost.

In TDesignForm::closeEvent, the save question leads to saveTemplate(). The close is ignored on Cancel or when saveTemplate() returns false. A database refusal probably does not come back as false, though. It most likely surfaces as a thrown CorvaneError, which skips the ignore path, so the window's fate on failure is not what the user expects. I'll wrap only the Yes branch in a try/catch for CorvaneError. The catch shows error.message() through ShowMsgerror and leaves the saved flag false, so event->ignore() runs. Catching right here, rather than inside saveTemplate, keeps saveTemplate's callers unchanged. It also makes the closing decision explicit: No closes without saving, Cancel and a failed save both keep the screen open.

I still need to check that saveTemplate runs in a transaction, so a partial write gets rolled back. The test forces the refusal with a before-update trigger on p_NoteCntlList that raises 'refused', and answers Yes on exit. It checks that the message contains "refused", that the designer is still open with hasUnsavedChanges(), that Ctlx stays at 100, and that s_ui is empty. The trigger is dropped at the end.